The keyboard class can only answer "is this modifier down?" and "what is this key called?" for PC scan codes. The key states and the saved key bindings use the event pump's own key codes, so code working from a binding cannot show a readable key name or check a modifier without a scan code it doesn't have. Both queries should also accept the engine's key codes, including the modifier keys and plain character keys. Existing callers that pass scan codes must keep working unchanged, and a code with no sensible name should still read "No Key Mapping".

Today `ModifierKeyIsDown` walks `kModifierKeys`, matches a scan code and tests its SDL mod bit against `SDL_GetModState()`, returning true for 0. `GetKeyName` walks `kScanCodeKeys` and hands the matching SDL key to `SDL_GetKeyName`, falling back to `NoKeyMappingString`. Both only understand scan codes. The event pump, though, stores engine codes in the key states, and bindings keep those codes. So a caller with a bound code has nothing to pass. The pump is also gaining engine codes for the eight modifier keys and a lookup back from an engine code to its SDL key (`SDLKeyOfKeyCode`), and this file has to make use of both.

I'll give both functions a second parameter saying which kind of code is meant, and add `IsModifierKey` with the same parameter. The default is the scan-code space, so every current call compiles and behaves as before. I thought about translating engine codes into scan codes and reusing the existing tables, but no such mapping exists for character keys or for the keys the pump names itself. Two vocabularies with an explicit tag is simpler and clearer.

For modifiers in the engine space, I index a small table of SDL mod bits by `code - kKeyFirstModifier`, guarded by a static_assert that the table covers the range up to `kKeyLastModifier`. The assert only checks the count. The order (left/right shift, control, alt, meta) has to match how those constants are actually numbered, and I still need to check that where they are defined. A code outside the range is not a modifier and returns false, and 0 keeps its "always true" meaning in both spaces.

Names in the engine space try the pump's table first through `SDLKeyOfKeyCode`. After that come tab (9), escape and space, which get SDL's names. Lowercase 'a' to 'z' go straight to SDL as key values. Anything else goes to a character-name helper. It returns the character itself for 33 to 255, excluding 127 and 128 to 159. For 1 to 26 it returns the letter a control-key chord produces. The order matters: tab sits inside 1 to 26, so it must be caught before the control-letter rule. Space lies below 33, so it needs its own case. The helper uses a static two-byte buffer per code, and the second byte stays zero, so each name is terminated. A null result becomes "No Key Mapping".

Uppercase letters and punctuation get the bare character rather than an SDL name, which is fine for display. Codes above 255 that the pump table doesn't know fall through to "No Key Mapping". Callers that want engine-code behaviour need updating to pass the new space explicitly. I'll look for those in the binding and options code.

Tests should pin down several cases. 0 returns true in both spaces. A non-modifier engine code is neither a modifier nor "down". Each engine modifier code maps to the right mod bit. Tab, escape and space get SDL names. 'a' gets SDL's name and 1 names "a". 127 and 150 give "No Key Mapping". Every scan-code query returns exactly what it did before.